The integration tests for the ring test, the NRC test, the reset test and the ATL tests each write their own polling loop. Every loop computes a steady_clock deadline, checks a condition, asserts or returns on timeout, and sleeps. The copies differ a little: some compare with `<` and some with `>`, and one counts 300 iterations instead of measuring time. This makes the waits hard to read and easy to get subtly wrong. Every one of these waits should use a single shared test-support helper that polls a condition with a timeout and an interval. The timeouts, intervals and failure messages stay as they are.

In this file the ring test waits twice. First it waits up to 30 s, every 50 ms, until GRing.current holds an MPC message. Then it waits up to 30 s, every 200 ms, until RecordedNames() yields exactly one raw-data name. Both loops are hand-written: a deadline from steady_clock, an ASSERT_LT against it inside the loop, and a sleep_for. I want both to call testsupport::WaitUntil from tests/support/WaitUntil.h, passing a predicate, the bound and the interval. I will wrap the call in ASSERT_TRUE and stream the same failure message onto it. A predicate is better than a macro or a fixture method because the same helper has to work in plain helper functions like WaitForRawFile, where there is no assertion and the caller just gets back an empty path.

The conditions must be inverted carefully. The first loop ran while the message list was empty, so the predicate returns true when it is not empty. The second loop ran while the size was not 1 or the name was not raw data, so the predicate returns size()==1 && IsRawDataName(names[0]). The predicate keeps assigning to names by reference, so the PrintToString message still shows the last list seen when the wait fails. That side effect matters, and names[0] is only read after the size check short-circuits. One ordering detail differs: the old loops checked the deadline after a failed condition and before sleeping. The helper probably checks the condition one last time near the deadline, which is harmless for a wait.

The other test files need the same kind of change. In the reset test, ReceivedAfterTheResetRun's 300×100 ms counted loop becomes a 30 s timed wait. The helper itself needs a look to confirm that it returns bool and polls at least once. No new test is needed. The existing tests should pass unchanged, and a forced timeout should still print the old messages.